On Linux desktops the game's window is not matched to its installed menu entry. The task bar and dock show a generic entry with SDL's default icon instead of Quibblestar's name and icon. The window itself also carries SDL's stock icon. The sound mixer and screen-saver inhibition show an unhelpful name. The window should identify as the installed application, so the desktop groups it with its launcher. It should show the game's own icon from the content folder. A player who has set the SDL window-class variables themselves should still get their own value.

Right now SdlPlatform::create keeps the system libraries loaded, starts the video and event subsystems, opens the window, sets a minimum size and builds the renderer. It never tells SDL what the application is called and never gives the window an icon. The desktop therefore falls back to whatever SDL reports. That is probably a generic class on X11 and a generic app id on Wayland, and neither matches the installed desktop file, so the launcher entry and the running window are not paired.

The pairing key is the reverse-domain id, io.github.quibblestar.quibblestar, which the desktop file, metainfo and icons are named after. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment. I set them with setenv and overwrite 0, so a value the player exported wins. This has to happen before SDL_InitSubSystem, so it goes right after keepSystemLibrariesLoaded. SDL_HINT_APP_NAME covers what the sound server and screen-saver inhibition display. A hint is enough there, and I do not need an environment override.

For the icon, I pass a path into create instead of hardcoding it in the platform, since the content root is known to runProgram. It builds contentRoot()/graphics/icon/quibblestar.bmp. The header parameter defaults to empty, so any other callers keep compiling. I use BMP because SDL_LoadBMP needs no image library. An empty path or a missing file silently keeps SDL's icon. I use the error_code overload of std::filesystem::exists so a permissions oddity does not throw. A file that exists but fails to load is logged with the path and SDL_GetError(), and the window still opens. The surface is freed after SDL_SetWindowIcon, because SDL copies it.

A test should check three cases. A missing icon file leaves create succeeding with nothing logged. A non-BMP file at that path logs the "not a window icon" message and still returns a platform. A pre-set SDL_VIDEO_X11_WMCLASS survives the call. The installed desktop file's name and StartupWMClass still need a look to confirm they match the id exactly.